For time-stepping models (Euler, Trapez, RK4, RK6), the name array from getVarAndParsPtr() lacks the names of stage variables and history parameters, although the name getters return them. Every slot below nVars + nParams should hold the same name the getters give for that index, so callers reading names by index get complete results.

Today getVarAndParsPtr() hands out the string pool's raw slot array. For time models, the stage variables and history parameters are not written into their slots. The pool names them by a rule, deriving the names after each state, and builds a name only when getString is called for that slot. So the getters and getVariableIndex know these names, but the raw array probably shows null strings at those indices. The header comment promises slots for every index below the pool's size, at least nVars + nParams, and does not say derived ones are filled.

I plan to have the pool provide every slot's name at once. When nothing is derived it returns its own slot array, so models without derived names pay nothing. Otherwise it returns a copy with the derived names filled in, made on the first request and dropped when the pool changes. Filling every slot eagerly at load time would waste work for callers who never read the array. The copy's lifetime matches the existing promise: it stays valid until a load names a new symbol or the solver is destroyed. I will then update the getVarAndParsPtr() comment to say stage variables and history parameters are included.

Tests should cover each time method, both the model text and the document form, and transfer functions in the real build. They should check each slot against the getters and getVariableIndex, both right after init and after a step. A plain model's array should still be the pool's own slots.